The serial port code names its functions, parameters, locals, test helpers and constants in run-together lower case (comnumber, portsdir, closemaster, errportopen). This clashes with Qt's camelCase style and is hard to read. Rename them to camelCase throughout, with no change in behaviour.

In this header, mapPorts takes portsdir and devroot, and comnumber takes comname. The comment above mapPorts repeats portsdir and devroot. The same lower-case habit runs through the implementation, the Pty test helper (masterfd, slavefd, isvalid, closemaster, readcount), the test slots and locals, and the error-number constants in the link (errinvalidvalue, errportopen and the rest). Qt code and mapPorts itself already use camelCase, so the mixture is the odd part. I make the names consistent rather than adding aliases or leaving the old spellings for compatibility. The callers are all inside the project, so there is no reason to keep both.

This header needs comNumber, comName, portsDir and devRoot, and the comment has to follow, or it would name parameters that no longer exist. Every caller and the definition must move at the same time. The tests need renamed slots, and the QtTest data functions must keep the _data suffix on the new slot names or the data will not attach. Behaviour stays the same, so the existing tests are enough, as long as they build and pass unchanged in substance.